The benchmark store wires up the database, seven repositories and category seeding by hand, and tears them down in order. The app and the test store do the same work separately. The bench should get all of this from the app's single wiring point, so a newly added repository or service can't be missed.

Today BenchStore creates a Database, opens it and runs migrations. It then makes each repository as a unique_ptr on db.get() and seeds categories through a temporary CategoryService. Its destructor resets everything in reverse order. The same code sits in TestStore and, in pointer form, in the app context. Now that Store owns opening, migrating and the repositories, and Services builds on a Store, the bench can follow TestStore's pattern. It opens the store once and fails hard on error with qFatal, just as before. It copies store.repositories() into its Repositories base and builds Services over the store. Seeding goes through services->categories(), so the bench seeds through the category service its own Services instance owns rather than a throwaway one.

The header has to change to match. BenchStore probably needs to derive from Repositories, hold a Store member and a unique_ptr to Services, and drop the old unique_ptr fields. The destructor only has to drop services before the store goes away. Any bench code that calls .get() on the repositories or builds its own services needs a look. The QFile include goes unused. A quick run should check that the bench still opens, migrates and seeds.